The save-as-PDF dialog in print preview always opens in the same default place instead of the folder where the last PDF was saved. Users who keep their PDFs in one folder have to browse back to it every time. The dialog should start in the folder last used for PDFs, both later in the same session and in the next one.

Today PrintDialogFrame::savePdf builds its FileDialogRequest with a cleaned-up document title plus ".pdf" as the file name, a PDF filter and the "pdf" suffix. It then calls m_state.prompter.saveFile directly, so nothing sets or records a starting folder. I'm giving the import and spreadsheet-export dialogs the same treatment. Each kind of file gets its own remembered folder kept in settings, and a shared helper in core/app/FileFolders.h wraps the prompter: it fills in the starting directory and stores the folder of whatever path is chosen. PDFs get their own FileFolder::Pdf slot and do not share the export slot, because printed reports and spreadsheets usually go to different places.

Going through the helper keeps the cancel and empty-result checks in savePdf unchanged. A cancelled dialog should leave the remembered folder alone. If the remembered folder has been deleted, the request should fall back to no directory so the dialog picks its own default. A test should check three things: the first save starts with no directory, the second starts in the folder of the first choice, and a cancel does not change it.